When the program is started without a chosen file, it shows the "Could not find the ZRL Kerbcall.ini File" message, and the Start button then becomes Stop. During that run the windows should stay usable. Picking a file in the chooser should still name the track in the label. Closing the main window should stop the run and end the program, and Cancel should end the program at once. Today none of this is checked, so a run that locks up the interface could go unnoticed.

In the existing WindowsTest fixture, clicking command2_ starts a run. The chooser sets label1_ from the file picked in files_. WM_CLOSE on main_ ends the program, and the fixture can answer message boxes. What the windows do while a run is active is not covered. My worry is that the run is a long loop that never yields to the message queue. If so, a Select, a close or a Cancel during the run would hang or be ignored. The run probably needs to pump messages or check a stop flag, and the close and Cancel handlers need to break it off. That part of the code still needs a look.

I'll write two tests against the fixture's helpers. The first starts with no file chosen and expects the missing-ini message. It waits for command2_ to read "Stop" and checks that label1_ reads " activated". It then selects "Monza.ini" and expects the label to read "Monza" while the button still says Stop. It also checks that the process has not exited after a short wait, and that WM_CLOSE then ends it. The second test clicks cancel_ mid-run and expects Ended(). I won't use fixed sleeps to wait for state changes; the only fixed wait is the 300 ms check that the process is still running. WaitUntil guards against a slow switch to Stop, and ASSERT_TRUE there keeps a failed start from causing misleading later failures.